Connecting an audio stream goes through the same sequence every time: log the command, reject incomplete settings, get admission, start the connection worker, and roll back the admission if the worker never starts. HandlerVYX::connectAudio writes all of this out inline. Each handler that supports audio probably needs the same logic, and separate copies can drift on validation, logging or rollback. The sequence should live in one shared place. connectAudio should keep its current results, its log messages, and its error codes for invalid, refused and failed connections.

Today connectAudio logs the preset and settings. It substitutes "(null)" for a missing device name or audio API, and it rejects with TRV_ERROR_INVALID_PARAMETER when bufferSize or nbStreamChannels is zero or either string is null. Next it calls admitConnection and returns any refusal as is. It then starts a Connection worker whose lambda captures the preset, a copy of the settings, and std::string copies of the device name and API, and it catches exceptions from startWorker. On a negative result it calls connectionNotStarted with the admission token. Only the log tag and the final call into audioConnectionRoutine are specific to this handler.

I'll move the whole sequence into IHandler as startAudioConnection, taking the log tag and a callable for the handler-specific routine. I prefer this to a virtual hook: the base class already owns admitConnection, startWorker and connectionNotStarted, and a callable keeps the worker's capture list in one place. The owned std::string copies of deviceName and audioAPI must still be made before the worker starts, because the caller's char pointers may not outlive the call. The routine also gets moved into the worker lambda, so nothing on the caller's stack is kept. The tag passes through, so log lines keep HandlerVYX's kTag.

Other audio-capable handlers probably repeat this block and should switch over too; that needs checking. Tests should cover a null device name, a null API, a zero buffer size and zero channels, each returning TRV_ERROR_INVALID_PARAMETER without consuming an admission. A refused admission should come back unchanged. When startWorker fails or throws, the state should return from connecting. The routine should also receive the name and API strings intact after the caller's buffers are gone.